Many functions in the flash tool and its self-check code report success, failure or a check verdict through their return value. Today a caller can call one of them and drop the result without any warning. When that happens, a refused USB request, a failed erase or a check result is silently lost. The compiler should flag any call that ignores one of these results, so that every failure is either handled or discarded on purpose. This matters because a silently ignored flash error can leave the chip partly written.

In this header, the self-check functions declare plain return types. That covers Verdicted, Passed, Failed and Skipped, the Check* functions returning CheckResult, and ReadOneRequest returning bool. Only ReopenAdapter is already marked [[nodiscard]]. So a call such as CheckEdges(context) on its own line compiles cleanly and its verdict vanishes. The same gap exists lower down in the flash layer: FlashWriteRange, FlashReadRange, FlashEraseRange, UsbDrvMemoryRawRequest, MemoryTransfer, FlashRead, FlashWrite, FlashEraseSector and FlashCheckId all signal failure through their return value.

I am putting [[nodiscard]] on each declaration, and on the definitions as well, so the header and source read alike. I prefer this to wrapping results in a must-check type or checking call sites by hand. The attribute costs nothing at runtime, leaves every signature as it is, and makes the compiler find the forgotten calls for me. Only bool and result-returning functions get it. ByteText, OffsetText and BytesText stay as they are. ReadWholeFlash is left for now, even though it returns an enum.

Once the attribute is in place, any existing call that drops a result becomes a warning, so each one has to be fixed. MemoryReadByte calls UsbDrvMemoryRawRequest and ignores the result. I will have it set the byte to 0 explicitly when the request is refused, instead of trusting whatever the library left in the buffer. Other callers across the project still need a look under the new warnings; probably some need a deliberate (void) cast. There is no runtime behaviour to test apart from that MemoryReadByte path: a refused read must return 0x00. The real check is a clean build with warnings treated as errors.